Scanning for line ends while reading protein input text costs more than it should. Some standard library implementations make the search for "the next CR or LF" a per-character test against the two-character set, and this sits on the hot path for skipping lines, reading the rest of a line and detecting line mode on large files. Make finding the next line break cheaper, in one shared place, while keeping the parsed results, including the line-mode decision and every line boundary, exactly the same.

Today three places find the next line break the same way. TTextCursor::SkipLine and TTextCursor::ReadRestOfLine call text_.find_first_of("\r\n", pos_) and turn npos into text_.size(). DetectLineMode calls bytes.find_first_of("\r\n") and does the same npos-to-size step before it compares the first line's length against kFirstLineLimit and kLongFirstLine. find_first_of with a set is general purpose. In common implementations it checks each character of the text against every character of the set, so it does more work than a plain scan. The npos fixup is also repeated at every call site.

I'll add a small helper in an anonymous namespace next to the cursor code. It walks a pointer from pos to the end and stops at the first '\n' or '\r'. When there is none it returns the text's size, so callers no longer deal with npos. I'm choosing a direct two-character comparison over tuning find_first_of, or over two memchr calls whose results I'd have to combine. It keeps the behaviour easy to check by eye and gives the compiler a simple loop. All three call sites switch to it, and the surrounding logic stays as it is: the AtEol checks, the step over a CR that does not end a line, and the std::min with kFirstLineLimit.

Edge cases the helper must handle: an empty view, pos equal to the size, a break at pos itself (it returns pos unchanged), and text with no terminator. Tests should cover LF, CRLF and lone-CR endings, a final line without a newline, and a CR inside a line when line mode is off. They should also cover the line-mode decision for first lines just below and at kLongFirstLine, confirming the results match the old behaviour.